Each edition's main window repeats its own menu plumbing: a Rus/Eng handler, hand-written key handling for F1 or Alt+X, and overrides that point the shared window at the Open command and the language item. Menu items should declare their texts, keys and language check once, so editions stop duplicating this.

In the 6-of-45 header, TForm1 declares several pieces of glue. RusEng1Click is the Rus/Eng handler. FormKeyDown turns a bare F1 into Help2Click. OpenClick forwards to Open1Click. LanguageItem returns MainFileItem(2), the item that carries the language. A static IsDrawLine wraps core::IsDrawLine(line, 6). The 5-of-36 form has the same glue in its own variant: two Rus/Eng handlers, ToggleLanguage, and an Alt+X key handler. The menu tables give each item one string, a handler and a language flag, yet keys, the language item and the running-transfer items have to be wired up elsewhere, by position. I want each row to carry its Russian and English text, its shortcut and its carriesLanguage flag. The shared form can then toggle the language, find the Update items by handler, and relabel every item from the rows.

With that in place, these overrides go. Before I drop IsDrawLine and the <string> include, I still need to check that nothing calls TForm1::IsDrawLine. I also need to confirm how the shared form finds the Open command once OpenClick is gone. In 6-of-45, the pop-up's Rus/Eng must never show a check. Tests should check that F1 runs Help, Ctrl+O opens a file, the main item's check follows the language, and the Update items are the ones held during a transfer.